At exit, the database can still depend on its -wal log. Some changes may also be lost without the user knowing. These are quotes, or stock edits, that another program kept out of the file. The program should let the user know when changes it made are being given up, and set the exit code to match. When it closes, the database file on its own should hold every commit, so that copying or moving the file alone loses nothing.

Today the only way to end a transaction with nothing kept is Discard. If a transaction is open, Discard rolls it back when the connection is not in autocommit, calls EndTransaction, and then always closes the handle. The exit path may need to give up the open batch but still keep the connection, for example to retry kept quotes or to fold the log. So I split the rollback into its own RollBack and have Discard call it before CloseDatabase. Nothing checkpoints the WAL on purpose before close, so I add FoldLog(waitMs). It runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode under CDbLock and drops the lock between tries, so other threads are not starved.

A few cases need care. SQLITE_BUSY with frames <= copied means every frame reached the file even though the log could not be emptied, so that counts as success (0). Any other error goes through KeepLibraryError and pfnError and returns -1, and a closed handle also gives -1. Otherwise it sleeps DB_BUSY_TIMEOUT_MS / 2 and retries until waitMs passes, then returns frames - copied. A database not in WAL mode should probably report 0; I still need to check that. The exit code now comes from CloseStoreAtExit instead of SaveQuotesAtExit. Tests should cover three things: a reader that holds the file for a while delays the fold but loses nothing; a connection that only has the file open does not make the fold fail; and after a rollback the edits are truly gone.